The batch tools freeze the interface whenever the disk is slow to answer. This happens at startup, when the remembered output folder sits on a network share that does not respond. It happens when the user picks a new output folder. It also happens when the user adds a whole folder of sources. The window should stay responsive in all three cases. The remembered folder should show at once, and the desktop output folder should quietly replace it if it turns out unusable. A chosen folder should be accepted or refused with its reason once checked. A folder's rows should appear when its walk is done.

Today the `ToolBatch` constructor calls `app::ensureDesktopOutputRootPath()` and `m_outputFolderMemory.usableFolder()` on the GUI thread. The first probably creates the desktop folder, and the second probably tests the remembered one on disk. `acceptOutputDirectory` runs `validateWritableDirectory` synchronously and reports the result through out-parameters. `BatchIntake::addFolder` walks the tree with `collectFiles` and adds each file before it returns the count. Each of these touches the file system on the calling thread. A share that hangs therefore hangs the window, at startup or on a user action.

I can't add a timeout around these calls, because the file system calls themselves block. So the work moves to the pool through `startPoolJob`, and the results come back as signals. At startup I read only what is stored: `m_outputFolderMemory.stored()`, normalised. I show it, or `app::desktopOutputRootPath()` if nothing is stored, which doesn't create anything. A background check then validates the remembered folder, or falls back to ensuring the desktop one. If the usable answer differs from what is shown, I switch to it and emit `outputDirectoryReplaced` with no message. What is remembered stays as it was, so a share that is back online next time is still used. This check goes on the Bulk lane because nobody is waiting on it. The user's choice and the folder walk go on the Interactive lane, so they don't queue behind probes.

`acceptOutputDirectory` becomes `chooseOutputDirectory`, which returns nothing and answers with `outputDirectoryAccepted` or `outputDirectoryRefused(message)`. I keep one `PoolJob m_folderCheck` and an `m_folderCheckOut` flag for the check whose answer is still wanted. A new choice drops the result of any earlier check, the startup one included. Otherwise a slow answer to an old question would overwrite a newer choice, or the startup fallback would replace a folder the user just picked. A blank path is no choice and leaves everything alone. Choosing the folder already shown normally returns early. But if a check was out, I validate again anyway, because the dropped check had not yet answered for that folder. When a usable answer arrives and the folder equals the current one, nothing is emitted.

For `addFolder`, `BatchIntake` gets a `walkFolder` that also records each file's size. The main thread can then add rows through `addExistingFile` without a second stat per file. `collectFiles` keeps its signature and is built on the walk. Because `addFolder` now returns void on both classes, I forward `BatchIntake::folderAdded` through `ToolBatch::folderAdded`. Any caller that used the returned count needs a look, probably the QML side and `BatchListViewModel`, which should connect to `folderAdded` instead.

`BatchListViewModel::setOutputDirectory` becomes a single call. The code it ran after a synchronous accept moves into slots: `outputDirectoryTaken`, `applyPresetToTasks` and `outputDirectoryChanged` on accept. A replacement gets the same handling minus `outputDirectoryTaken`, since nothing new was chosen or remembered. A refusal gets `outputDirectoryRefused` and `outputDirectoryValidationFailed`. Rows started before the startup check answers still write to the shown folder. If that folder can't take files, they fail with the reason, which I document in the header.

Tests should pin several things down. A blank choice emits nothing. A refused choice leaves `outputDirectory()` unchanged and carries the message. An accepted choice is remembered. A second choice made while the first is pending makes the first's answer vanish. Choosing a folder during the startup check means the check can't replace it afterward. An unusable remembered folder gives `outputDirectoryReplaced` without changing what is stored. And `folderAdded` reports the accepted count once the walk is done, with rows in case-insensitive path order.